Each menu item and tool-bar button is described in several places today: its creation, shortcut, binding, enabling, and an English/Chinese caption pair kept separately in the language texts. These drift apart, and a shortcut can end up on two items, which makes Qt ignore the key for both. Each command should be described once, in one place, so the language switch and the window agree.

The language texts header carries two things today. One is FixedTexts, the strings the language switch writes. The other is CaptionPairs and FindCaptionPair, a list of control names with an English caption and a Chinese hint. RegisterSwappable in the main window looks a control up by object name in that list. Meanwhile BuildMenus creates the menus and items by hand, with local lambdas, literal names and shortcuts. I am moving the menu items and buttons into a command table in app/commands.h that holds the captions in both languages. The caption pairs then belong there and not in the texts header, so I drop CaptionPair, CaptionPairs and FindCaptionPair, along with the vector include that only they needed, and I reword the header comment to point at commands.h. FixedTexts, TextsFor and DefinitionStatusText stay as they are.

RegisterSwappable gets an overload that takes the English and Chinese text directly. The old signature looks up FindControlCaption for controls that are not commands. Removing the name here means every caller has to move to the new lookup, and that still needs a project-wide look. A test should check two things: that no shortcut appears on two actions, and that every row in the table has its action and button under the expected object names.